When a playlist entry's file name is stored in a legacy byte encoding, F2 rename already shows the decoded name (e.g. "노래.mp3"). Confirming that name unchanged must not rename the file or alter the entry's original bytes. Entering a different name must actually rename the file on disk and update the playlist entry.

The test already checks that legacy-encoded file names and tags are shown decoded while the playlist entries keep their original bytes. Rename is the weak point. The edit field is seeded with the decoded text, so if the confirmed text is just compared with the raw stored name, it never matches. A rename with no edit would then write the file under a re-encoded name, or fail. I want RenameEntryFile to compare the typed text with what was displayed. An unchanged name should return RenameOutcome::Unchanged and touch nothing. Only a genuinely new name should go through a real file move and then update PlaylistEntries.

I'm extending the existing test rather than writing a new one, because the fixture already builds the legacy-named song under home. It should pin three things. Confirming "노래.mp3" returns Unchanged and the original file still exists. Renaming to "새 노래.mp3" returns Renamed. The first entry then equals home.Path() plus the new name, and that file exists. This needs FileExists from platform/file_io.h, and probably media/file_info.h for the rename API.